On first launch, nobody is signed in, yet any request made without a token and refused with a 401 posts the failed-sign-in notification. The login screen then opens with an authentication error. A token-less refusal should still fail the request but must announce no sign-in failure.

Today KMDiskRequest::connectionDidReceiveResponse treats every 401 that isn't cancelled the same way. It fails the request and then builds a kKMOAuthOperationErrorDomain error and posts the authentication notification. The WebDAV service test RequestWithoutTokenIsRefusedTheSameWay pins that behaviour down for a nullopt token, and expectRefusedListing expects the sign-in error. A 401 with no credentials only means nobody has signed in yet. So the fix belongs in the request itself: skip the notification when OAuthToken() is absent or empty. Filtering in the login screen would miss other listeners.

The request still has to fail with kKMRequestErrorNotAccepted. Only the notification goes away. I'll rename the WebDAV test and have it check the failure code, then drain the run loop with runPending and check that m_signInError stays unset. In the KMRequest test, an anonymous request should fail quietly first. The revoked-token request then needs an explicit setOAuthToken so it still gets its "failed, notification" ordering. An empty-string token counts as anonymous too.